Writing a movie into a file descriptor cannot be cancelled today. When the movie includes large byte ranges copied from other files, the copy runs to the end even after the user has asked to stop. A requested stop should end that copy promptly, leaving the movie short.

Today FObjCollection::WriteMovieAt builds the body, reports its length, and hands the work to FSWFStream::SaveToFileAt. For a large block that is not already in place, that calls CopyFileBytes. CopyFileBytes loops over mmap windows of 4 MiB, or over a bounded buffer for short or unmappable sources, until the whole count is copied. Nothing in these loops checks for a stop request, so a long copy cannot be interrupted. I'll give WriteMovieAt an optional const StopRequest* that defaults to nullptr, so existing callers keep working. It is passed down through SaveToFileAt to CopyFileBytes. In the header a forward declaration of StopRequest is enough.

CopyFileBytes checks the stop at the top of each mmap window and each buffer round. When a stop is seen after the mmap loop, it returns the partial count instead of falling through to the buffered path. A partial count makes SaveToFileAt return less than TotalSize, so WriteMovieAt reports failure. Small blocks written inline are not interrupted, which is fine because they are cheap. The writer that owns the stop request probably needs an accessor so its caller can pass the stop into WriteMovieAt. A test should request the stop before saving a stream that holds one inline byte plus a three-byte file range, and expect exactly 1 byte written.